Some private helper methods in the test and simulation code start with a leading underscore, such as the one in the ROM session that queues replies and the one that reads an interface setting from a USB configuration. Other member names do not. Bring these names in line with the rest of the code, with no change in behaviour.

RomSession keeps a private helper, _queue, that takes the SimSdpReply list from rom_.command or rom_.data and queues it. When overHid_ is false it pushes each reply's bytes straight onto waiting_. Otherwise it shapes the replies the way the ROM's HID device sends them, per the comment: report 3 for the security word and report 4 padded to 64 bytes. The write path calls it in two places, once for a command report and once for a data report when dataDue() is above zero. Configuration's static _readSetting has the same leading-underscore form. The project probably prefers plain member names, since leading-underscore identifiers at namespace scope are reserved and the form stands out here.

I rename the two helpers to queue and readSetting and update every call site. In readSetting's declaration I also shift the continuation line by one column so the parameters stay aligned. I need to check that a plain queue does not collide with anything RomSession inherits from SDPLoader_Interface or with a std name in scope. The change is purely a rename, so the existing tests should pass unchanged. No new test is needed.